The struct handed to the study chart's axis-drawing routine is named as if it were a generic "spec". It really carries the ranges and titles the axes need, and the name should say that. Renaming it keeps call sites and the drawing function easier to read. Chart output must stay exactly the same.

The study axes helper takes a `StudyAxesSpec` holding the title, the x and y axis titles, the x and y minimum and maximum, the log-Y flag and the legend width. `drawStudyAxes` reads these to pad the frame, pick the ticks and place the plot and legend rectangles. In `paintStudyChart` the caller fills one in from `minX`, `shownRange` and `legendWidth`. "Spec" says little about what the struct holds, so I'm renaming the type to `StudyAxesRanges` and the parameter and local variable to `ranges`. The struct definition, the declaration and the definition of `drawStudyAxes`, and this call site all change together. The field order and aggregate initialisation stay the same, so nothing in the layout moves.

I'll reformat the longer lines that the new name pushes past the column limit. Any other users of `StudyAxesSpec` still need a look so that the build doesn't break. No behaviour changes. An existing rendering test of the study chart should still pass untouched, and that is enough to show the rename is purely cosmetic.